When memory runs out while a model builds its calculation tables, the calculation should end like every other sizing failure: the memory message, then the progress window hidden. Today that case has no test, so the behaviour is not pinned down.

Before the driver change, CalculSysteme caught bad_alloc and length_error only around the allocation of the solution matrix. A throw from inside DimMatCalcul was covered only when the model's own DimMatCalcul caught it, as the beam version did. A model whose ConstDonnees throws during sizing could therefore probably escape the memory path. The driver now wraps both DimMatCalcul and the solution allocation in one try, so any such failure reaches kMemoryMessage. I want a test that pins this path and not just the explicit false return that FailingSizing covers.

I add a StarvedTables model whose ConstDonnees override throws std::bad_alloc, which needs the <new> include. Throwing on purpose is deterministic, unlike a real oversized allocation; HugeSystem's case only leaves the Int32 range. The case sets PrefVerifData to 0, which probably skips the data checks so the run reaches sizing. It expects exactly the same message sequence as the "sizing" case, which shows the table failure is indistinguishable from any other sizing failure.